The pfhost classes carry a redundant "Pf" prefix, and startup still makes the main window thread plug-in loading plus a separate plug-in menu step. I want plain names and plug-in loading that needs no window, while plug-in menus, checks and commands keep working.

Today main builds a PfHostUi on the window and calls loadPlugins with the window and the plug-ins path, printing each problem with a "pfhost:" prefix. It then rebuilds tool actions and calls addPluginMenus(window) before emitStarting. PfHostScript takes the window and script path and snapshots pluginScriptChecks and pluginScriptCommands in its constructor. I am renaming the types to HostUi, HostScript, HostCheck and HostCommand across their headers, definitions, connect targets and menu slots. Everything user-facing stays "pfhost": the window title, message box captions and stderr prefixes.

Once loadPlugins no longer takes the window, plug-in menus must still reach the menu bar without a separate call in main. Ordering needs a check: HostUi is built and runs buildMenus before loading, so anything building menus only in its constructor would miss plug-ins. Whatever adds them has to run after loading or react to it. HostScript is built after loading, so its snapshot of plug-in checks and commands stays valid. A test should pin down that a loaded plug-in's menu appears, its script commands and checks run, and a load failure is reported without stopping startup.